Values with no inner parts, such as a datetime, a date, a timedelta or a complex number, are never shown whole in a capture, even when their text is short and complete. They should be shown the same way small plain data like ints and strings already is, so that displays stay informative.

Today may_show_whole runs before a value's text is taken. It lets through None, bools, exact ints and floats, strings and bytes shorter than capture::kMaxRepr, and lists and tuples within a budget. Everything else fails, including part-less values like datetimes, which the file's atomic check already counts as atoms (PyDate_Check, PyTime_Check, PyDelta_Check, PyComplex_CheckExact and others). So their short repr is never treated as the whole value. The comment also names capture::shown_whole as the decider, and that reference needs correcting.

I could widen the type checks inside may_show_whole, but the set of part-less types whose text is complete belongs in one place. So I'm declaring a predicate, whole_atom, ahead of may_show_whole and consulting it after the numeric cases, and I'll define it where shown_whole can probably share it. I'll keep atomic separate, because it also covers ranges and tzinfo, whose text may not be the whole story. Each item still costs budget first. Tests should pin a datetime and a timedelta inside a list being shown whole, and a long string still being refused.